When a plain request goes through a proxy, two of its answers are misread today. A 502, 503 or 504 that the publisher's own server sent and signed is blamed on the proxy as a failure to reach the server. And squid's refusal by redirect is treated as an ordinary redirect from the server, to be followed. Both should be told apart correctly, so that failures are reported against the right party.

Today ProxyMadeAnswer calls any 502, 503 or 504 without Retry-After a gateway failure, which gives ProxyCannotReach. But a server that names itself in a Server header made that answer itself: either the publisher is busy or its own gateway failed. The proxy only passed it on. When the proxy itself is the signer, signedByProxy already catches it as ownPage. So I add a further condition: a gateway failure also needs an empty Server header. Separately, squid's deny_info with an address answers with a 3xx that carries X-Squid-Error. The ownPage checks only look at codes of 400 and above, so this redirect slips through as None.

I key the redirect case on X-Squid-Error alone, through isRedirect, and not on a Server header naming a proxy. A proxy program could plausibly pass on real redirects, but X-Squid-Error marks squid's own answer. The header comment needs to mention refusal by redirect and the unsigned-gateway rule. Tests should pin down three cases: a squid 302 with X-Squid-Error counts as declined, and a 503 from nginx and a 502 from Apache, both passed on with Via, count as None.